Trees written by other programs often fail to read. Unquoted labels may only contain letters, digits and "_", so labels such as Phoebe-hunanensis, ENSP00000354587.3 or Hsap|gene1 break. A leading UTF-8 byte-order mark is not accepted, and a quoted name cannot contain its own quote character, as in 'O''Brien'. The reader should accept all of these and read them as the same names as the plain form.

Right now isNameChar accepts only ASCII letters, digits and "_". Any label with "-", ".", "|", "+" or a non-ASCII UTF-8 byte ends the name early, and parsing then fails on the next character. The constructor only stores the stream, so the three byte-order-mark bytes are read as input. Inside quotes, readName stops at the first quote of either kind, so 'a"b' is cut short and a doubled '' cannot be written. My plan is to reverse the rule. A name character becomes every byte from '!' up, except DEL, the two quotes and the Newick punctuation ( ) [ ] : ; ,. This also lets UTF-8 bytes through. I'll build that set once as a static bitset and use a table lookup, which is clearer than a long chain of comparisons.

Quoted names close only on the same quote that opened them. A doubled quote stands for one quote character. After a single closing quote, the character I have read ahead goes back with pushBack. In the constructor I'll peek for the mark's bytes. When only part of the mark matches, I ungetting the bytes I took and clear eofbit, so a short file still reads. The header comments need updating. Tests should cover punctuation-heavy labels, 'O''Brien' against "O'Brien", a mark followed by CRLF, and a file that is only part of a mark. The map-file reader handles its own mark separately.